When preparing pictures for export, the memory budget charges each picture and mask file at its full size, even when the loader does not keep all of those bytes in memory. This over-reserves memory, so large exports stall or run fewer jobs in parallel than the memory actually allows. Reservations should reflect the bytes the file object really holds.

In PreparePictureWithMask and ReencodePicture, the reservation taken before ReadRest adds DecodeCost to CPictureFile::Size(). The comment in ReencodePicture says the file's bytes are held beside the decoded copies until the decoder is done. So what should be charged is what the file object keeps resident, not its on-disk length. Those two probably differ, for example when the file is mapped or streamed rather than copied into a buffer, so Size() overstates the cost. I will ask the file object for the amount it will actually keep, a HeldSize() accessor, rather than adjusting the number at each call site. That keeps the knowledge of how the bytes are stored inside CPictureFile. The DecodeCost terms stay as they are.

HeldSize() has to be correct before ReadRest runs, because the reservation comes first. Other callers of Size() that feed budget.Reserve probably need the same change and still need a look. A test should pin down that, for a file whose held bytes are fewer than its full size, the reservation equals the decode cost plus the held bytes. For a file that is fully buffered, it should be unchanged.